If the crash capture code itself faults while writing a report, the nested fault on that same thread runs the whole capture again over a record that is only half written. That can loop or spoil the report. A nested fault on the capturing thread should stop capturing, log an error and keep what was already written.

Today EMBHandler sets up an EMBProcess, asks the other threads to suspend, writes the process, thread and host sections into the file, then resumes the threads. Nothing in it notices being entered a second time from the same thread. If one of those steps faults, the signal path probably calls it again on that thread. That means a second EMBProcessInit and a second suspension request in the middle of a half-written record. Serializing signal and fatal-exception captures through EMBCaptureTurn, which I am doing alongside this, keeps other threads apart. It does not cover a thread re-entering its own capture. I still need to confirm how the turn treats that case.

So I keep an atomic holding the gettid() of the thread inside the write path. If the thread ID on entry matches, I log an error and return, leaving the file as it is. I clear the value after EMBProcessDestroy, before the crash callback, so the callback is not covered by this check. A different thread never matches, so it goes on as before.

A test should force a fault partway through the write. It should check that the earlier sections survive, the error is logged, and the capture neither hangs nor recurses.